The go-to-page dialog, like the find and printer-setup dialogs, hand-codes its whole window frame: caption, fixed dialog border, no control or min/max buttons, no taskbar entry, owner-centred start, size. That duplicates the shared dialog frame and lets the dialogs drift apart. They should all use the one frame without changing how any of them looks.

Today the frmGotoPage constructor sets its caption, vbFixedDialog border, control box, min and max buttons, taskbar flag and vbStartUpOwner position one by one, then moves itself to 4230 by 1410 twips. SetDialogFrame in DialogWindow already does exactly that for the about box and wait window, so I want to call it with the same caption, position and size. The catch is that SetDialogFrame also paints the window grey, which these three dialogs never did. Calling it as it stands would change their background.

Rather than adding a flag to SetDialogFrame, I take the grey out of it. I expose it as a named colour in the header, and frmAbout and frmWait set it themselves right after the frame call. The header comment needs rewording so it no longer promises grey, and frmFind and frmPrinterSetup move to the frame the same way. A test should check that the go-to-page form keeps its caption, border flags, start-up position and size, and that its back colour stays unchanged.